The link scanner's probe decodes the raw reply text itself, duplicating frame parsing that the serial port path also performs. The aim is for the probe to rely on a single, shared decode of the reply, so that a clean reply, a garbled reply and silence are classified consistently everywhere.

Today LinkScan::Probe sends the encoded request through SerialPort::transfer into a plain string. It treats a timeout, or kDone with an empty string, as Answer::None. It then runs decode_frame on the text with addressLength itself, returns Garbled unless that gives kFrameOk, and takes replyAddress from the decoded frame. Elsewhere, a parse_reply helper alongside transfer_loop does its own separate parsing of reply strings. I want transfer to hand back a reply that carries both the raw text and an optional decoded frame. The probe then only checks whether that frame is present.

The timeout and empty-text cases stay None. A non-kDone result or a missing frame is Garbled. Because the port decodes with the address length that is set temporarily, the frame probably matches what the probe decoded before, though that still needs a check. Every other caller of transfer has to move to the new reply type. Tests should cover all three outcomes and the returned replyAddress.